When Ctrl+C or another termination signal ends the program, it currently exits with status 128 plus the signal. Because that is an ordinary exit, a shell running the program inside a loop or a script keeps going. The program should instead die by the signal. On the first signal it should do so after its destructors have run; on a second signal it should do so at once.

Today the watcher calls _exit(128 + signal) when a second signal arrives. The Qt side passes 128 + signal to QCoreApplication::exit, and RunProgram returns that value. The parent therefore sees WIFEXITED, not a death by the signal, and a shell only stops its loop or script when the child was killed by the signal. Re-raising the signal fixes this. A plain raise is not enough, though: TerminationSignals blocks the signals in every thread, and a handler may be installed. So I need a [[noreturn]] helper, EndBySignal, declared in this header. It restores SIG_DFL, unblocks the signal in the calling thread only, and raises it there. The default action then ends every thread. If raise ever returns, it falls back to _exit(128 + signal).

For the clean path, RunProgram has to call this only after the QApplication and all other objects are gone. I plan to move the body into a RunApplication that reports the signal, and have RunProgram call EndBySignal afterwards. The header comment needs rewording too. Tests should check KilledBy(signal) in both the busy-child paths. They should also cover EndBySignal directly in three cases: the signal blocked in every thread, the signal handled, and both.